When a compaction fails on bad arguments, nothing pins what happens to the folder text the caller passed in, or to the folder itself. Callers reuse that text afterwards, so it should behave like the routine it replaces. If the folder or name is empty, the text should stay as it was. If the file is missing, the text should end with a backslash. No file, hidden or not, should be left behind in the folder.

The test loop in ErroresPropios already feeds Compactar an empty folder, an empty name, and a name that does not exist. It checks only the Description and Source of the error raised. The camino variable the test hands in is probably modified in place by the routine: a trailing backslash goes on before the file is looked for. So the order matters. If the backslash is added before the empty-argument check, an empty folder would come back as a lone backslash, and callers that test for an empty folder would break. I want each case to carry the folder text expected afterwards. For the two empty-argument cases it is the text unchanged. For the missing file it is carpeta.Raiz() with a backslash. Comparing camino against that after the catch, tagged with the database name, makes a failure easy to place.

I also add the case where both folder and name are empty. That confirms the "not specified" message wins, not a lookup of an empty path, and that an empty string stays empty. A failed attempt could also leave a temporary or half-written file next to the missing database. So after the loop I check that the test folder holds no files, counting hidden ones. The wrong-password check that follows still builds its own database in the same folder afterwards, so the check has to come before it.